The UI check harness has three gaps. When the hover check fails, the report shows only a pixel count, which gives no clue to why. The corner drag sends a button press without the pointer ever arriving over the corner first, and a real user never does that. Nothing checks that the control fills the form's client area again after the form is resized from code. I want failures that can be diagnosed, a drag that behaves like real input, and coverage for a resize done in code.

In CheckHover, after moving the cursor to the screen's bottom-right corner, the code captures the area and reports "hover_over_look" with only the number of changed pixels. When that count is too low, I can't tell whether the cursor was really where I expected or whether another window sat under it. So I'll read GetCursorPos and use WindowFromPoint to see whether the window there is `max`. I'll append that to the detail text, formatted with snprintf into a small buffer. The pass condition stays the same; only the message grows. The cursor read happens after the move away, so it probably describes the post-leave position rather than the hover moment. That still shows whether SetCursorPos and the pump behaved, but I should keep it in mind when reading the output.

In CheckDrag, the code posts WM_LBUTTONDOWN straight to the corner part with no prior WM_MOUSEMOVE. Controls that track hover or hit-test state on mouse move may ignore or mishandle a press with no preceding move. I'll post a move to the same x, y first, which matches real input, rather than changing the control to tolerate bare presses.

At the end of CheckDrag the form is restored with SetWindowPos and pumped, but nothing is asserted. I'll add "resized_in_code_relayouts": after the pump, the control's screen rect must equal the form's client screen rect. This mirrors the existing "dragged_frame_covers_client" check and pins down that layout also follows programmatic resizes, not only drags.